When a table's print description is read, its "Printer:" and "Page:" lines are stored exactly as read, even when print setup would never accept them. A bare "Printer:" line turns a dot-matrix table into an unnamed other Windows printer. A dot-matrix page can end up 21005 characters wide, with a left margin or top of 21474836.47, which overflows every line or emits 2^31 line ends before each page. Switching to LPT1 carries A4 hundredths over as character counts. Whatever print setup would refuse should instead fall back to sensible earlier values, so that a stored description cannot produce unusable output.

Today the description reader parses "Printer:" and "Page:" and writes the results straight into the table's PrintSettings. A "Printer:" line with nothing after it still switches a DotMatrixState to kOtherWindowsPrinter with an empty device name. The "Page:" numbers are read as hundredths exactly as written, so "Width 210.5" becomes 21005 and "Width 99999999999" saturates to INT32_MAX. On the dot-matrix printer those values are counts of characters and lines. The existing tests pin exactly that: 21005 characters of width and an INT32_MAX width.

The cause is that the reader and print setup enforce different rules. Print setup refuses a dot-matrix field above kMostDotMatrixCount (999). It refuses a Windows field outside the 32-bit range, a margin below the printer's strip, and a margin that does not fit the paper. The reader checks none of these. A left margin of INT32_MAX therefore overflows every printed line, and a huge top emits 2^31 line ends before every page. A switch from a Windows printer to "Printer: LPT1, EPSON1" keeps the A4 width, height and margins in hundredths of a millimetre and counts them as characters.

I don't want to clamp each field to 999 or to the strip on its own. Print setup refuses a bad value rather than trimming it, and a table read back should look as if it had passed through that dialog. So values that would be refused fall back. A bad margin reverts to the previous record's margin. A missing paper size reverts to the previous width or to the printer's reported paper. A fresh switch to LPT1 starts at 80 by 60 with no margins. A Windows margin below the printer's strip is raised to the strip. The parsing itself stays as it is: ReadPageNumber should still return 21005 for "210.5" and INT32_MAX for the eleven nines. The fallback is a separate step after reading. It is probably best shared with the print rules as FallBackToAcceptablePaper, with the dialog's refusal wording kept alongside it.

For the printer line, an empty name now keeps the table's current printer, LPT1 on the dot-matrix state. Startup needs the matching rule. An unknown kind, or an "other" printer with no name, should become the default Windows printer under the startup name. Otherwise a stored unnamed other printer stays unusable.

The edge cases need care. A 32-digit number reads as 0, and zero paper means no paper, so the previous width of 80 stays. "Width, Height 0.97" still gives 97 for both. A Height and Top that are both enormous fall back together rather than one being kept. A margin that is valid on its own but larger than the previous paper must not be reused. A Windows top of 300.00 mm on Letter keeps the previous top of 1000, while "Left 0.5" is raised to the 423 strip.

The existing numeric test cases have to shrink to dot-matrix-sized values (2.5 → 205, 2.10 by 2.97, margins of 0.20 and the like), and the over-range rows now expect 80. The new tests should pin several cases against an LPT1 state with left margin 2 and top margin 1. Left at 21474836.47 keeps 2 and 1, and so does Top at that value. Height and Top both huge fall back to 80 by 60. "Width 1.20, Left 0.05" is accepted as 120 and 5. They should also cover the LPT1 switch from an A4 state with a 1500 left margin, which should give 80 by 60 with a left margin of 0, and the Default-printer case with top 1000 and left 423.